The group panel only shows what a group holds when a group is picked or when its own faders are moved. When the group's levels, locks or names change somewhere else, the panel keeps showing stale values. The mute text only catches up on the next timer tick, and that includes changes from the mute matrix or from loading a project. The panel should follow every change to the shown group as it happens. Showing a change must never write back into the group or mirror one channel onto its partner. Tests and tools also need to find the panel's controls by name.

Today the panel reaches the group through member-function pointers stored per section: SetA, SetB, GetA, GetB, SetLock and GetLock. SetGroup copies the lock over silently, then calls SetValue on both faders. Each SetValue that moves a fader runs FaderChange, and FaderChange writes the value back into the group. If the lock is on, it also pushes the value onto the partner fader. The group's SetLevel returns early on an equal value, so the write-back is mostly harmless. Mirroring the partner is not: one channel's value can overwrite the other's. Mute is read from a plain field and refreshed by Timer1Timer, because the mute matrix and project files set it without telling anyone. Nothing tells the panel when a level, lock or name changes from outside.

The group now emits LevelChanged, LockChanged, MuteChanged and TextChanged, and it takes a TLevel or TLock key instead of a separate setter for each field. So each section stores its two TLevel keys and a TLock kind, and reads and writes through Level, SetLevel, Lock and SetLock. SetGroup disconnects from the previous group and connects to the new one. Level and lock changes go through small lambdas into GroupLevelChanged and GroupLockChanged. Mute goes straight to RefreshMuteState and text to RefreshNames. Once mute has a signal, the timer no longer needs to refresh it, and the mute buttons no longer need to call RefreshMuteState themselves. The timer stays only for the limiter warnings. Those depend on the member devices' models, which are now read through Status().

The hard part is keeping display apart from input. Moving a fader from code still runs its change handler, so I keep a counter, FShowing. I raise it with a QScopedValueRollback around every SetValue that only shows the group's state. While it is non-zero, FaderChange skips both the write into the group and the partner mirroring. It still updates the label, the bar and the limiter warnings. This also means SetGroup no longer depends on order: a locked section now shows the group's own two values instead of one mirrored value. A second counter, FWriting, covers the opposite direction. The panel's own SetLevel fires LevelChanged synchronously, and GroupLevelChanged drops that echo because the faders already show it. With the lock on, the partner fader is set inside that same scope. Its nested FaderChange runs with FShowing at zero, so it writes the partner level while FWriting is still raised.

I also looked at GroupLockChanged. It updates only the lock images, and only when the stored flag actually differs. When the panel calls SetLock itself, the flag is already set before the group emits, so nothing happens twice. The panel does not mirror in response to an outside lock change. The group delivers each channel's level on its own, and GroupLevelChanged shows them one at a time and re-checks the limiter warnings for the limiter section.

Separately, tests and tooling want to find controls with findChild. So I give each fader, LED, panel, label, mute button and warning banner an object name matching its member name, set in one table in the constructor.

A test should change a group's level from outside the panel and check that the matching fader and its label follow while the partner stays put. It should toggle the lock from outside and check the images. It should set mute on the group and see the text change without waiting for the timer. It should switch groups and confirm that changes to the old group no longer reach the panel. It should check that moving a fader writes exactly one level into the group. Finally, with the lock on, showing a group whose two values differ should leave both values untouched.